Undoing a rent collection leaves the room's paid-up date where the collection moved it, so the room looks paid for a period that is no longer collected. After an undo, the paid-up date should go back to what it was before the collection. The bill's amounts and the room's balance should stay as they are.

Right now undoCollection clears isover on the bill, keeps ssje at 960 and keeps the room's yskye balance at 40. It also leaves baseinfo's paid-up date at 2024-08-05, which is the date the collection of bill 202407 wrote. The test UndoKeepsTheAmountsAndTheRoom enshrines that. A room whose bill is open again but which still reads as paid to the next period is inconsistent, and it would probably mislead checkout and the next collection. I want the undo to restore the earlier date, 2024-07-05 here, which means the collection's record of the date before it has to be available. Where that comes from still needs a look in the collection code.

The balance is deliberately left alone. Per the intended behaviour, the next collection writes it again. I'm rewriting the test name and comment to say exactly what is kept and what is not. A second undo must still answer kNothingToEdit and must not walk the date back further. The test pins the restored date, the untouched amounts and balance, and that refusal.